When a process tree is bigger than the member array, ending it lets part of it escape. The first round finds only as many processes as the array holds and kills them all. Any descendant the walk has not reached yet loses its parent, goes to init, and later rounds never find it, so it keeps running. Ending a tree should get every process in it, however large, one full array at a time if need be. Nothing the walk has not reached should ever be cut loose from it.

Today each round of EndTree runs FindTree with SIGSTOP, sends SIGKILL to every member and to the group, waits in AwaitMembers, and releases the tree. When the walk has found the whole tree, that is fine. When it has filled the array (tree->full), the members it kills include parents of processes it has not reached. Once those parents die, the children are reparented to init, and the next round's walk from the root no longer leads to them. A large tree is only partly ended.

My plan is that a full round kills only members without living children and leaves the rest stopped. A stopped parent still holds its unreached children, so the next round walks through it again and finds more, and the tree comes off a full array at a time. To learn which members are parents I scan the process list once and mark every member whose pid is the parent of a living process; zombies do not count. I store that as a parent flag on TreeMember and record which members this round killed in a killed flag. Take has to clear both flags. I skip the group kill in a full round, because it would hit the stopped parents too and orphan the very processes I mean to keep. When the walk found the whole tree, everything is killed as before, group included.

There are edge cases. If every member is a parent, as in a chain longer than the array, no leaves exist and I kill them all, since otherwise no round could make progress; that accepts some loss. If the process list cannot be opened, no member is marked a parent, so all are killed, which is the current behaviour but for the group kill. A member whose only children are other members is still marked a parent and kept for the next round. That is conservative but correct. AwaitMembers must skip members that were not killed: they are stopped and will not end, so waiting on their handles would burn the whole RoundWait for nothing. Peeling also uses up rounds, so TREE_ROUNDS probably bounds how large a tree can be ended this way. The header comment for EndTree needs to describe all this.

A test should build a tree wider than the array and check that every process ends and none is left with init as its parent. It should check that a round on a full array leaves the parents stopped and alive until a later round. It should check that a chain longer than the array still ends. It should also check that the wait does not stall on the stopped members.